Reading a SOAP record set currently has no size limit. A response whose rows keep bringing new fields can grow the table to an enormous number of cells. Memory or DOM failures can escape the reader or leave a half-filled set behind. Such a read should fail cleanly instead, with a clear error text and an empty set.

Right now ReadRecordSet makes a new SRS, loads the response and dispatches on the shape. FillTable adds rows and columns with no bound and returns nothing. Every column added after rows gives each existing row a null cell, so a response whose rows each bring new field names grows as rows times columns. Exceptions from the DOM or from allocation are not caught here, and the set is left as far as filling got. I want SRS rows to keep only written cells, so nulls cost nothing to store. Walking them can still cost, though, so I also cap rows times columns. The cap is kMaxTableCells (1<<24) or the response length in bytes, whichever is larger. With that, a fully written table never reaches the cap, while a sparse, ever-widening one does.

FillTable checks after each AddRow and after each new AddCol. TooLarge sets an error naming the rows, columns and limit. I move the body into a private Read wrapped in try/catch. CDomError with out-of-memory and std::exception both map to kXmlOutOfMemory, other DOM errors keep their text. On any failure the slot is emptied with RemoveAll, and m_pDoc is reset every time. The SRS tests stop relying on padded cell vectors and instead pin that only written cells take room in a row. They also pin that unwritten cells still read as null and come out as xsi:nil in toXML.